A UI description passed to the loader is script data, so an item or array can contain itself or be nested tens of thousands of levels deep. Today building such a description recurses until the stack overflows and the host crashes. Such descriptions should fail cleanly: a logged error, a failure count, a false result. Shared but acyclic items and reasonable depth must still build.

Right now createChildren walks an array and calls itself or createOneItem for each element, and createOneItem probably reaches back into createChildren for an item's child. Nothing records what is already being built, so `a.push(a)` or `bad.child = bad` recurses forever, and a plain chain of 30000 nested items does the same. My plan is to keep a buildPath list on the private object holding each item and array from the root down to the current one. Before descending, I compare the value against that list with strictlyEquals, and I also refuse to go past a fixed depth of 256. A global "visited" set would be the wrong tool. It would reject one item object used in two places, and that is legitimate and has to be built each time.

To keep the bookkeeping in one place, I turn the current createOneItem body into createPathItem and make createOneItem a wrapper that enters the path, builds, and pops. The pop only happens if the loader is still alive, because host callbacks may delete it. The array branch of createChildren gets the same enter and pop around its loop. setUiValue clears buildPath at the start of each build. Each rejection increments failures and logs either "contains itself" or "nested deeper than". Tests should pin down four things: self-containing arrays, self-containing items, and a cycle through an array all fail with the right log line; 30000 levels of items or arrays fail; a shared item builds; and 60 levels of items inside arrays still builds, which stays under the limit because each level adds an item and an array.